The click table's free functions, DecidePress, DecideRelease and ApplyConfigEdit, are capitalised. The dialog code that calls them names its own functions in lower camel case (carryOut, setHovers, startDrag), so the click path mixes two naming styles. The click-table functions should follow the lower-camel convention, and every caller, the unit tests included, should use the new spelling. Nothing the user sees should change. The same presses and releases must still produce the same commands and the same configuration edits, and the tests should keep checking that.

The click-table tests call DecidePress, DecideRelease and ApplyConfigEdit. They build a table of press cases per page and a table of shared-frame release cases, then apply a few edits to a factory-default MouseConfig. I am renaming those three declarations in the click-table header to lower camel case, so the test file has to follow or it will not compile. I could leave inline wrappers under the old names so nothing breaks at once. That would keep two spellings of the same API alive, and the point is to have only one, so I am renaming every call site instead. The dialog's carryOut, mousePressEvent and mouseReleaseEvent need the same treatment.

At the same time, the click table's rows move from bare entry numbers to named hot-spot ranges. I don't want the tests to follow the tables into named constants. The literal entries in the tests are what check that the new ranges cover the same entries as before. The press at step cell 100 on the main page should still set dpiStep[2] to 10 and dpiStepCell[2] to 100. Entry 12 on the colour page should still give ledCycleTime 4, because that row counts down. A slider press at x 250 should still give fireTime 150, and one StepFireTime of −1 should then leave it at 149. Save and ChooseDpiColour should still make applyConfigEdit return false. I am keeping every expectation exactly as it is.

One behaviour is newly spelled out and the tests do not cover it yet. The MacroEditor row passes the advanced-page hot spot itself as its argument, as it did before, so carryOut's check for the record button compares against a named spot instead of 4. A press case on the advanced page over an editor command would pin that argument down. I should probably add one.